The server drops a client that is still reading, just slowly. When a large answer goes out, such as a history page of about 1.2 MB, to a peer on a slow link, the write can take longer than one ping interval. The server treats any write left unfinished for a full interval as coming from a peer that reads nothing, and it drops the connection with "peer takes nothing". A slow reader should be served for as long as it keeps taking data. A peer that truly stops reading should still be dropped about as quickly as it is now.

Right now `watch_write` bumps `writes_`, arms `stall_` for one `ping_interval()`, and then clears `write_done_`. If that timer fires while the same write is still pending, it calls `drop("peer takes nothing")`. The comment assumes a write that takes nothing for an interval means a peer that does not read. The check only looks at whether the write finished. It never looks at whether the peer took any of it. So a large write that is draining slowly looks the same as one that is stuck.

The fix is to measure progress. Tracking bytes the write handler reports won't work, because asio's async write only completes once, at the end. Kernel buffers also absorb a lot, so bytes handed to the socket say little about what the peer read. TCP_INFO's `tcpi_bytes_acked` is the direct signal: it grows only as the peer's TCP acknowledges data, and that follows its reads once the window is full. The C library's `tcp_info` may be shorter than the kernel's, so I'll lay out the kernel's struct with the base first, then pacing_rate, max_pacing_rate and bytes_acked. A static_assert will pin the field at offset 120. When the kernel returns fewer bytes than that struct, the value is unknown and I return nullopt. That needs the cstddef, cstdint, optional, netinet and sys/socket includes.

The timer becomes `watch_stall(number, acked_before)`. I sample the acked count when the write starts. When the timer fires for the same pending write, I sample again. If both samples are known and the count has grown, I re-arm for another interval with the new sample. Otherwise I drop as before. If either sample is unknown, the behaviour matches today's, so a kernel without the field loses nothing. A peer that stops reading partway still gets dropped within two intervals of its acknowledgements stopping. `write_done_` is now cleared before the first sample.

The test should seed a history of long, heavily escaped lines so the answer is around 1.2 MB. It should run with a short ping interval, around 1000 ms, and a small client receive window. The client should read slowly across several intervals and then check that the whole answer arrives without a drop. A test-client helper that reads at a set rate is needed for this. Existing tests for a peer that takes nothing should still pass.